Saving a document or PNG has several rough edges. Saving through a symbolic link probably replaces the link with a plain file instead of updating the file it points to. While a save is in progress, the partly written temporary file can be opened by other users of a shared folder. The replaced file's mode, owner and group are not reliably kept. A save that is killed leaves temporary files behind. PNG export does not use the crash-safe save path at all. Saves should keep links and file attributes intact, and the user should be told when they cannot be kept. Separately, reading a file that is clearly not a document should stop after its first bytes instead of loading the whole file.

Today ReadFileBytes takes only a path, an output vector, an error string and a size cap, so it reads the whole file before anyone can look at its header. WriteFileAtomically writes a temporary file in the target's folder, flushes it and renames it over the target. Its only extra knob is fail_after_bytes for tests. A plain rename over the path probably replaces a symlink itself rather than its target. The temporary file gets whatever mode creation gives it, and nothing records the old file's mode or ownership.

I want the writer to resolve the link chain first, including relative links, which are resolved against the link's own folder. That lets it write beside the real target and rename onto it, and a dangling link then creates the file it names. The temporary file is created 0600 and only gets its final mode once it is complete. That mode is the replaced file's mode (even 0444), or for a new file the mode the umask allows. Owner and group are restored where the user may set them. When they cannot be, the save still succeeds and fills an optional notice string, which SaveDocument passes through as result.notice.

Rather than growing the parameter list, I am folding fail_after_bytes into an options struct. It also carries an on_temporary hook, so a test can stat the temporary file before anything is written to it. For reading, a small HeadCheck (a size plus an accept callback) lets ReadFileBytes stop early. The archive reader's limits probably take the same shape, since document loading checks a member's first kHeaderSize bytes before expanding it. Stale temporary files are cleaned by DeleteStaleSaveFiles, but only those made on this host by this user whose process has ended, so a concurrent save is never disturbed. SavePng should now encode into memory and go through WriteFileAtomically.

Tests should pin down that the temporary mode is 0600 for each existing-mode case and that the final mode matches. They should also cover saving through relative, absolute, chained and dangling links, plus a link inside a subfolder, with each link still a symlink afterwards and the target holding the new bytes.